The MariaDB and PostgreSQL test helpers each define their own shared-server state struct and their own "need server" macro. The code is nearly identical, differing only in the server type, the accessor and the name used in the failure message. I want this duplication gone so that the skip/fail behaviour lives in one place, and so that adding another database server to the tests needs no further copy.

Right now SharedMariaDbState holds three fields: installed, a MariaDbServer* server that is nullptr when the server is not installed or failed to start, and a why string. TABDUMP_NEED_MARIADB declares the pointer and calls SharedMariaDb(). It skips the test through TABDUMP_MISSING_TOOL when the server is not installed, and it asserts the pointer is non-null with a "MariaDB: " prefix. The Postgres header repeats all of this with PostgresServer and "PostgreSQL". So I am moving the struct into the shared helper header as a template over the server type, and moving the macro there as TABDUMP_NEED_SERVER. It takes the type, the accessor, a title literal and the variable name. SharedMariaDbState becomes an alias, so SharedMariaDb() and its callers need no change.

The generic macro still has to be a macro and not a function, because ASSERT_NE and the skip must return from the test body. The title is pasted next to ": " as a string literal, so callers must pass a literal. Keeping TABDUMP_NEED_MARIADB as a thin wrapper means no test needs editing. A test should check that the skip and failure paths and their messages behave exactly as before for both servers.